Three things in the main window misbehave. Choosing a screen from the menu when it is already open opens a second copy instead of bringing the first one forward, even when that one is minimised. Qt's own dialogs and standard buttons (Close, Cancel and the like) do not follow the language chosen in the menu, including switching back to English. And the window system can show the application name twice in the title. A screen picked again should come forward. After a language change, picking it again should give it in the new language.

Today `MDIUser::apri` finds the factory registered for the menu item in `aperture` and hands a fresh widget to `mostraFinestra` every time. Nothing remembers what is already open, so choosing Caratteristiche twice produces two sub-windows. I want to track the widget opened for each `VoceMenu` and, when it is still open, bring it forward instead. That means activating its `QMdiSubWindow` and restoring it with `showNormal` if it is minimised. A top-level widget with no sub-window parent gets raised and activated.

The tricky part is deciding what "still open" means. A closed sub-window is not destroyed at once: it lingers until its deletion is processed, so a stored pointer can still be valid while the window is gone. I will treat a hidden sub-window as closed. A minimised one also hides its contents, so I must test the sub-window's own hidden state rather than the inner widget's. Otherwise a minimised screen would wrongly count as closed and get opened a second time.

Languages complicate this. A screen reads its texts when it loads. After `ImpostaLingua` changes the language, the copy open in the old language should give way to a new one built in the new language. Once that new copy exists, choosing the item again should bring it forward and not create it yet again.

For Qt's own dialogs, `ImpostaLingua` needs to install Qt's translations for the chosen language. Going back to English must remove them, not leave the previous language in place. I will put that behind a small helper called from `ImpostaLingua`. For the title, the window system appends the display name to any title that does not already end with it. Setting the application display name to the main window's translated title means the main window never shows the name twice.

The tests should pin all of this down. For each of the five languages, a parameterised test triggers the language action and then checks the Close and Cancel buttons of a `QDialogButtonBox`, with ampersands stripped: Chiudi/Annulla, Close/Cancel, Fermer/Annuler, Schließen/Abbrechen, Cerrar/Cancelar. The existing language test also gains a check that the window title ends with `QGuiApplication::applicationDisplayName()`.

The reopening test registers counting factories through `registraSchermo` for several items, each returning a labelled `QLabel`. It leaves Garanzie on its real factory, which probably needs the bundled catalogue and database path, so I open `zodirara.mdb` and set those in the state. It opens three screens and then checks three things. Re-choosing Caratteristiche activates the same widget. Re-choosing it after minimising restores it. The Caratteristiche and CalcoliCompr factories each ran once and there are still three sub-windows. After closing Caratteristiche, choosing it again must create it anew even before the deletion has run. The sub-window count then settles back to three, which needs `QTRY_COMPARE` because the closed window lingers. Finally, after switching to French, choosing it creates a third instance different from the previous one, and choosing it once more does not create a fourth.